The formula page of the main window shows the three formula grids: key formulas, logic-key formulas and special-key formulas. They cannot be edited, though. There are no token buttons (constants, bus and key arguments, parentheses, And/Or/Xor, Not/Maj), no delete, apply, restore-formula or delete-formula buttons, and no copy/paste pop-up menu on the grids. Users need to build and correct key formulas in the window, apply the changes to all formulas at once, and revert or clear a single formula. Without that, the formula page is read-only and of little use.

Right now the formula page in BuildFormulaPage only creates pnlFormulas, the error label and the read/write speed buttons. The header declares no widgets or handlers for editing a formula. The grid setup is also incomplete. SetupFormulaGrids is an empty stub among the other stubs. The formula-grid test fixture makes up for it by building the three grids itself: the column count, the row titles, the disabled logic-key rows, and its own TFGridsData objects. Editing can only work once the window really owns those grid-data objects, so the empty stub has to go. I expect its real body lives elsewhere and still needs a look. The fixture should then only assert that GridsData.Formula(tag) exists and that its Grid is the matching grid.

For the editor I am adding member pointers to the token buttons, the editing buttons, a second panel pnlFormulas2 and the pop-up menu pumFormulas with its Copy, Paste, Restore and Delete actions. The controls stay as named members rather than being found by object name, so the enabling logic can reach them directly. In the source I build the buttons from a table of definitions. Each entry holds a pointer to the button member, a caption, a hint and a click handler, which avoids fifteen near-identical blocks. Many buttons share a handler. btn0Click handles the plain tokens (0, 1, the parentheses, And, Or, Xor). btnNotClick covers both Not and Maj, which probably insert a function with an opening parenthesis. Bus and Key get their own handlers, probably because they need an argument number. Shared helpers do the common work: CurrentFormulaGrid reads the grid from pnlFormulas' Tag, InsertFormulaToken inserts at the cursor, ShowFormulaCellState sets the error line and the button enabling, and NoFormulaRowModified decides whether Apply makes sense.

Edge cases to watch. Logic-key rows have disabled cells, so selecting a cell must respect that; mgdLKFormulasSelectCell can refuse it. The keyboard shortcuts listed in the hints are Enter, Delete, Ctrl+R and Ctrl+Del, plus the keys 0, 1, (, ), b, k, a, o, x, n and m. These go through mgdMKFormulasKeyPress and KeyDown, shared across the grids. Dragging the mouse uses MouseDown and MouseMove with the button-held flag. Paste must not go past the column count, and the pop-up handler should enable Paste only when the clipboard content fits.

Tests should pin down a few things. The window itself creates the three grid-data objects bound to the right grids. Each token button inserts its text at the cursor. Restore brings back the last applied formula. Delete-formula clears the row. Apply is enabled exactly when some row is modified. The source file also needs the QPushButton, QMenu and QAction includes.